Drawing an image whose middle is tiled costs time in proportion to the whole destination, not to what can be seen. A program that hands the renderer a very large rectangle, or a very small tile, can stall painting for a long time even when only a small window area needs repainting. Rectangles a program computes itself can also be extreme enough that the nine-grid's sums of a rectangle and its corners overflow. Image drawing should cost only what is visible, within the paint area and the device context's clip, and should stay well defined for any rectangle a caller passes.

Today DrawTiledMiddle works out how many columns and rows cover the whole middle rectangle, one per tile width or height rounded up, and loops over all of them from zero. The number of iterations therefore depends only on the destination's size and the tile's size. A 1-pixel tile over a destination thousands of pixels wide and tall means millions of iterations, whatever the paint rectangle is. Nothing earlier limits this either: DrawImage tests Meets(middle, rcPaint) and then passes the whole middle in.

The fix is to loop only over the tiles that meet the paint area. I work out a first and last index along each tiled direction: the first is (paintLow − destLow) / tile, the last is (paintHigh − destLow + tile − 1) / tile, and both are clamped to [0, count], with the last never below the first. The tiles still start from dest.left and dest.top, so the pattern does not shift with the paint rectangle, and the last tile is still cut at the middle's edge. I do these sums in int64_t. Integer division truncates toward zero, so a negative difference may round up, not down, but the clamping absorbs that: a paint edge before the destination gives index 0, and one after it gives count. A direction that is not tiled keeps its single pass from 0 to 1.

Counting against rcPaint alone is not enough. A caller may clip the DC to a small region and still pass a large paint rectangle. So I intersect the paint rectangle with GetClipBox. NULLREGION means nothing can show, so I return at once. On ERROR I ignore the clip and keep the paint rectangle as it is. If the two do not intersect, I also return. This narrowed paint then replaces rcPaint everywhere inside the bitmap overload: the opaque BitBlt shortcut, the middle's Meets test, the tiling and the border parts. I could have added a per-tile Meets check instead, but that still walks every tile, and the work I want to remove is the walk itself.

Overflow is the second concern. The nine-grid adds corners to rectangle edges (d.left + c.left, s.right − c.right), and the first DrawImage adds the relative dest to rcItem. With program-supplied values near the limits of LONG, these sums overflow. Skin numbers are already bounded when parsed; the attribute code now parses Dest through a shared ParseRect that keeps each number within the common bound. That does not cover rectangles a program builds itself. So I clamp rcItem, the relative dest, rc, rcBmpPart, rcCorners and rcPaint to ±(1 << 26). That bound leaves room for the sum of two bounded values, and for a tile's offset from dest.left, within 32 bits. In the first overload I only need the bounded copy for the arithmetic and for the Meets against the item; the Meets(dest, rcPaint) there is just a comparison.

Some behaviour stays the same: an empty source tile still returns early, the non-tiled middle is still one blit, and skipped border parts are still skipped. The paint area in the layered path is also being limited to the back buffer, but that happens in other code and does not touch this logic.

Tests should check three things. First, a tiled image with a tiny tile over a huge destination, painted through a small rcPaint, finishes quickly and gives the same pixels in that area as a full draw cut down to it, so the tile phase is preserved. Second, a DC clip narrower than rcPaint limits the work in the same way, and a null clip draws nothing. Third, rectangles and corners near the LONG limits neither crash nor write outside the clip.